The source files are formatted by hand and drift from one layout to another. Trailing comments sit two spaces after the code in some places and one space in others. Member comments in a struct are lined up unevenly. Long calls run past the line limit while their neighbours are wrapped. Every edit now carries whitespace noise that hides the real change in review. The wanted outcome is one consistent layout across the code and tests, with no change in behaviour, so that later reviews show only meaningful edits.

In this header the trailing comments on the `AppPaths` members use uneven padding: `sharedLanguageDirs` has less space before its comment than the other members do. In `AppSettings` and in the `config_key` constants, the comments sit two spaces after the code. In the other sources the same two-space habit appears, for example after `UpdatePlayerNotice();` and `ini.Load(path);`. Calls such as `QStandardPaths::locate` and `toolbar_->addActions` run long on a single line, while nearby calls are wrapped by hand with ad hoc indentation. No tool enforces a layout, so each author's habits survive.

I will apply one mechanical style everywhere rather than fixing only the spots I happen to notice. Partial manual fixes would drift again. The rules come from the code the formatter leaves alone. A trailing comment takes a single space. Consecutive member comments line up in one column, so the `AppPaths` block aligns to the longest declaration. Lines past the limit break after the opening parenthesis, an assignment or an argument's comma, with continuation indentation or alignment under the opening parenthesis. Tests, the settings implementation and the main form all get the same treatment in one pass, so no later change mixes the reformat with logic.

Some things must stay exactly as they are. The `ScaleMode` key string keeps its trailing space inside `QStringLiteral("Scale Mode ")`, and only whitespace outside literals may move. No test needs to be written. The existing tests must still pass unchanged in meaning, especially the check that the settings file contains the `config_key` entries, which shows the key text survived.